Saving a budget breaks amounts that are written with a decimal comma. If any field of the posted form contains a comma, every category's amount gets treated as duplicated copies and cut after a comma. So "12,50" in a comma-decimal locale saves as "50", and another field's comma corrupts unrelated amounts. Each amount should be read whole, as typed. Only a genuinely repeated field should keep its last copy.

In SaveBudgetFromVars, when HadComma is set, each category value is cut at a comma: after the second comma if there is one, otherwise after the first. HadComma only says that some field of the post held a comma. It does not say that this field was posted twice. So a single amount such as "1,25" under a comma-decimal locale is reduced to "25". The cut also assumes a fixed number of copies. What actually marks duplication is the host's join, which puts ", " (comma and space) between copies. A locale's decimal or grouping comma is never followed by a space.

So I will stop relying on HadComma and mark it Q_UNUSED. Instead I take the text after the last ", " in the value, which keeps the last copy whatever the number of copies. A value with no ", " is left intact for the locale-aware parse that follows.

Edge cases: a user who types a space after a comma inside one amount will lose the part before it. That seems acceptable. Empty values and "undefined" still reach the existing checks after trimming.

Tests should pin down these cases:
- "12,50" alone in a comma locale stays 12.50.
- "1,000" in an English locale stays a thousand.
- A value "5, 7" keeps 7.
- Three copies keep the third.
- A comma in another field does not alter an amount.